ML-DSA-65 signing and verification work only with the empty context today. That means one key cannot sign two kinds of message that can never be mistaken for each other. Callers need to sign and verify under a FIPS 204 context string of up to 255 bytes. The result must match the reference vectors that use a non-empty context.

The Backend struct gives sign, verify, encode_secret_key and load_secret_key as function pointers. All of them work in pure mode with the empty context. The portable implementation hardcodes the bytes 0x00, 0x00 into mu, so the vectors with a non-empty context can only be checked as "never ours". The adapter is the only layer that picks a backend, so the context has to come through Backend. I am adding two entries beside the existing ones, sign_in_context and verify_in_context, rather than changing the existing signatures. Credential signing keeps its empty-context path untouched, and the old entries can call the new ones with an empty ByteView. The length limit of kMaxContextBytes is checked in the adapter, not in each backend. The length travels as one byte, so a context of 256 bytes would wrap.

Every Backend instance must now fill both pointers. That includes the dispatched table in the benchmark, where the Status-returning adapter sign needs a small lambda wrapper. The other backends probably need a look too. Tests should pin down several things:
- Non-empty-context vectors sign byte for byte through both the backend and the adapter, and verify as Valid.
- Lengths 0, 1 and 255 are accepted.
- A 256-byte context is refused on signing and gives DoesNotVerify on verification.
- Only a context of length 0 matches the old empty-context verify.